Several test suites each carry their own hand-written temporary-folder helper, nearly identical but drifting apart in small ways such as the name prefix and cleanup. I want these agent checks to use the single shared test fixture instead, so that cleanup behaviour lives in one place and fixes apply everywhere.

This header defines its own TempFolder inside harlune::agent::testing. It makes a folder with mkdtemp under the system temp directory using a "harlune-checks-" prefix and throws if that fails. On destruction it restores owner_all permissions and then calls remove_all, ignoring errors. It also offers path() and an operator/ that joins a name onto the path. Other suites keep near-copies of this, for example a TempDir with a folder() method returning a trailing "/". The copies differ, and one of them skips the permission reset. So I am pointing this header at the shared harlune::testing::TempFolder.

I will pull the name in with a using-declaration rather than touching every caller. That way existing uses of TempFolder, WriteFile and the rest of this namespace stay as they are. Before relying on it, I need to check that the shared class still provides operator/ and still resets permissions before removal. Checks that strip permissions from a folder would otherwise leave debris behind or fail during teardown. The folder prefix will probably change, which should not matter. The tests to keep are the existing checks. They should still pass, and a folder whose permissions were removed during a test should still be gone afterwards.